The self-extractor tests can only damage an installer one way, by flipping a byte in the first packed member. A payload cut short, as a partial download leaves it, goes untested. We need a way to truncate a packed installer's payload, so the failure tests can check that a truncated installer starts nothing. The silent log must show the 'Invalid archive' code, and a console run must print the damaged-installer message. The Wine desktop start-up workaround also has to be usable outside the installer fixture, because new setup tests need it too.

Today the file keeps a private startDesktopDetached in an anonymous namespace. It exists because the first program to touch the window system makes Wine start its desktop process. That process inherits the program's standard handles and lives as long as the wineserver. Started from a GUI self-extractor under runChild, it would keep the output pipes open. So the helper runs dialog_driver.exe "wait 0 0" with NUL as all three standard handles and waits for it, at most 30000 ms, guarded by a static flag so it happens once. The new setup fault tests launch installers and applications themselves and probably hit the same trap. So I'm moving that logic into a shared support header, wine_desktop.h, as startWineDesktopDetached, and the TestInstaller constructor calls it from there. A copy would drift. The shared version still needs a check that it keeps the once-only guard and the null handles.

For the damage cases, damageFirstMember XORs one byte at a computed offset and rewrites the file. That gives a CRC error. Truncation is a different failure: the archive reader should report it as invalid, code -1980, instead of -1984. I'm adding truncatePayload, which reads the stub program's size and keeps the stub plus half of the remaining payload bytes. Halving keeps the cut strictly inside the payload as long as there is one, and the stub stays intact, so the executable still runs and reaches extraction. A fixed byte count could cut into the stub on a small payload, or barely touch a large one.

The failure tests then loop over both damage functions. A silent run must exit with -1 and not run the launcher. The log must hold the matching "Code ..." line and the unzip failure with the same code, standard output must be empty, and no working directories may remain. A console run with KIV_DEBUG=false must print the single damaged-installer line. The dialog tests should show the error panel without Choose for both kinds of damage, and keep the retry panel for a sea_loc that cannot be written.